The skinned check box and speed button can be reached with the keyboard, but nothing on screen shows which one holds the focus. They should draw the usual dotted focus frame, as Windows controls do, through the canvas's DrawFocusRect. That frame has to be exact, and drawing it a second time must erase it cleanly so a repaint does not leave marks. A test should fix this behaviour.

I want focused check boxes and framed speed buttons to paint a focus frame. Both need a dotted outline that leaves the pixels beneath it recoverable. The check box puts its frame around the measured caption, or around the glyph grown by one pixel when the caption is empty. The speed button insets its frame a few pixels from its edge. All of this depends on DrawFocusRect, so I want its pixel output fixed first. If its dots or its inversion drift, every focused control looks wrong and repaints leave traces behind.

The canvas test should use a bitmap with red on the left half and white on the right. That way the inversion shows as cyan on red and as black on white. It should check every row of a 6×5 frame. Only outline pixels whose x + y is even are inverted; the odd ones and the interior stay as they were. Corners matter here: each corner pixel must be inverted exactly once, not twice, or it would be restored by accident. The test then draws the same frame again and checks that the top and bottom rows go back to plain red and white. That shows the frame works by XOR and can be removed by drawing it twice.